Two command-line tools each keep their own private copy of the helper that turns an input path into an absolute, normalised one. These copies can drift apart over time. Both tools should share a single definition, so that files are named identically in messages and outputs whatever folder the tool is run from.

In this file, `absolute` builds a path with `fs::absolute` using an error_code, returns `lexically_normal()` on success, and falls back to the original string on error. `run` passes the file through it before calling `convert`. The convert command's file has a word-for-word copy of this helper, used for `spec.Source`. Two identical private copies invite divergence, and the name `absolute` sits awkwardly next to `fs::absolute`. The shared CLI module already holds common helpers such as `takeOption` and `usageError`, so I am moving the function there as `omm::cli::absolutePath` and declaring it, with a comment, in the shared header.

Behaviour must stay the same, including the fallback to the raw string when the path cannot be formed. The shared source now needs `<filesystem>`. I am deleting both local copies and updating both call sites. This file probably still uses `fs` elsewhere, so I should check that before touching its includes. A test should pin down that a relative name comes back absolute and normalised, and that an already absolute path is left as it is.